Almost every engine test that runs audio opens with the same two lines: build an EngineOnRig, then call OpenAudio on its engine. The pattern repeats through the pipeline, drop-gate, capture- and playback-handler tests, and again in the close and suspend tests. This is noise. A new test can forget the open step, and the opening lines do not tell the reader at a glance which tests start from open, running devices and which start from a closed engine. I want an engine that is already open and running to be something a test can declare in one line. Tests that need a closed engine should stay as they are.

Today each test that needs running devices constructs an EngineOnRig, which owns the virtual rig and the EngineState it hands out through E(), and then calls OpenAudio(r.E()) itself. In this file that happens in the OpenAudio ring-queueing test, the pipeline warm-up and header-length tests, both drop-gate tests, the long-stall test, the parameterised capture-handler failure test, and the playback unprepare test. The close and suspend tests elsewhere do the same. Nothing in these tests touches the engine between construction and the open call, so the two steps always go together.

What is missing is a way to name that starting state. I will add a small helper in the shared test support next to EngineOnRig. It is a struct, OpenEngineOnRig, that derives from EngineOnRig and calls OpenAudio(E()) in its constructor. Deriving keeps the members the tests already use, Rig and E(), so every body after the first line stays as it is. I will not add a boolean constructor argument to EngineOnRig. A bare true at the call site says less than a type name, and it would mean touching every EngineOnRig user, including tests that deliberately start closed. A free factory function returning the fixture would also work, but a constructor matches how tests already declare r and needs no copy or move semantics for the fixture.

One detail is that OpenAudio returns something, or at least could fail, and the current tests ignore it at these call sites. The helper ignores it too, so behaviour does not change. If OpenAudio does report failure, a later change could assert on it inside the constructor. For now I keep exact parity so that none of these tests start failing for a new reason. The base class is fully constructed before the derived constructor body runs, so E() is valid when OpenAudio is called.

I need to check each converted test carefully. The OpenAudio test still asserts that CaptureIndex is 0 and that CaptureQueued and the device's queued count are both 101 right after construction. That only holds if nothing runs between the open and the assertions, and nothing does. The capture-failure test copies the BufferRing and the previous reflection coefficients after ten run steps, which stays the same. Tests that build a plain EngineOnRig on purpose, for example to check closed-state behaviour, must not be converted, so I will only convert the exact two-line pattern.

Other files need matching edits. Each test file gets a using declaration for test::OpenEngineOnRig beside the existing EngineOnRig one. EngineOnRig is probably still used somewhere in each file, so I keep that declaration rather than risk an unused-or-missing mismatch. The close and suspend test file gets the same mechanical replacement. In the same cleanup pass, the test support's hand-rolled WAV header writer can give way to the library's WriteWaveFile, which removes another duplicated piece of test code.

No new test is needed, because this is a refactor of test setup. The existing assertions are what pin it down. The ring must be fully queued right after construction, the pipeline must settle as before, the drop gate and stall behaviour must be unchanged, and the handler-failure messages must still appear. If all of these still pass unchanged, the helper reproduces the old setup exactly.